When extraction is ended by Ctrl-\ (SIGQUIT), or by a file growing past the process's size limit (SIGXFSZ), the half-written file stays on disk. Only SIGHUP, SIGINT and SIGTERM clean it up today. These two signals should also remove the unfinished file first, because both still end the program.

Today removeUnfinishedOnSignals() installs its handler only for SIGHUP, SIGINT and SIGTERM, and only where their action is still the default. In that case the handler removes every UnfinishedFile and then ends the program as the signal would have. SIGQUIT and SIGXFSZ also end a program by default. SIGXFSZ is the likely one while writing a large entry past RLIMIT_FSIZE. Right now neither gets the cleanup. The handler itself does not depend on which signal arrives, so I only need to add both to the kSignals table. The rule of touching only default actions stays. These two dump core by default, and re-raising after cleanup should keep that behaviour.

The comments in the header and the public API text need to list the five signals. The interrupt test gets Quit and FileSizeLimit cases. It should check that no partial entry is left and that the program ends by that signal. The test child should set RLIMIT_CORE to zero so no core file lands in the test folder.